The comment on mDrawingRegion in the screen class says only that it is the region drawn while mCurG is set. It doesn't say that when the 3-D device cuts the regions, this field covers the whole screen image. Readers could wrongly assume it is always a tight clip, so the documentation should state both cases.

Today mDrawingRegion has a short trailing comment: while mCurG is set, it is the region drawn, in the screen image's coordinates, with nothing past it. That describes the normal case. It leaves out that when the 3-D device does the region cutting itself (D3DInterface::BeginRegions), the field holds the entire image rather than a sub-rectangle. Anyone reading code that uses mDrawingRegion as a clip bound would probably expect a tight rectangle and could misread the behaviour under the 3-D path.

I'll turn the trailing comment into a /// doc comment above the field so it shows in generated docs and has room for the 3-D case. I'll name D3DInterface::BeginRegions so readers can follow the reference. No behaviour changes, so there is nothing to test. Whether the 3-D code really sets the full image rectangle still needs a quick check so the comment matches it.